The database connection sources and their tests no longer match the project's formatting rules. Several lines run past the column limit: one-line guard `if` statements in the suite registry readers, the `TControllerDB` constructor and `Connect` signatures, the password-masking call in the destructor, and the long error-message concatenations. Some test files also have their includes out of order. Running the formatter over these files now produces changes, so every unrelated edit drags in formatting noise. Please bring them into line with the formatter. Behaviour, messages and log output must stay exactly as they are.

The controller code itself is correct. The problem is only layout. `ReadSuiteRegBool` and `ReadSuiteRegString` each put a three-part guard (`KeyExists`, `OpenKeyReadOnly`, `ValueExists`) and its `return` on one line. With the return included, that line is longer than the formatter allows. The two-argument-plus-prefix constructor and `Connect` declare all three parameters on one long line. The destructor nests `ConnectionStringValue` inside `HideSecret` within a `LogFmt` call on one line. The `EOmnarDBError` thrown from `Connect` splits its concatenation at a point the formatter would choose differently. The sibling statement-handling file and the controller and server tests have the same kind of overruns. Two test files also list `core/database/DatabaseConnectie.h` and `DatabaseFixture.h` in an order the include sorter rejects.

The cause is probably a tighter column limit, somewhere around 100 columns, that these files were never reformatted against. I will apply what the formatter itself produces rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run will just rewrite the lines again, and the noise problem stays. So each guard moves its `return false;` or `return {};` onto the next line. The parameter lists break after `bool aExclusive,` and align `aPrefix` under the opening parenthesis. The `HideSecret` call breaks inside the `ConnectionStringValue` arguments. The thrown message breaks after `".\rConnectionString: \""` so that `shown` starts the continuation line.

The main edge case is the string literals. The message texts are checked by tests, including "Fout bij het openen van de", the `\r` separators and "Systeemmelding: ". The 303 debug line is checked by prefix too. So I must only move breaks between `+` operands and never split or touch a literal. The same care applies to the password masking: the `"PWD"` key passed to `ConnectionStringValue` must stay identical. Only its position on the line changes. Reordering includes is safe only if no header depends on another being included first. That probably holds, since each header should be self-contained, but a compile of the test targets confirms it.

Beyond this file, the statement-error and `ExecSQL`/`ReadVersion` code and the controller and Postgres server tests get the same treatment. Their tests reformat their long `EXPECT_EQ` expressions and fixture SQL lists without changing any expected value.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that must survive. They check the exact `DisplayConnectionString` for Jet and MSDASQL with `PWD=***`, the opening error text and its class name, the single 303 debug line, and the check that no password appears in anything shown. All of them should still pass unchanged. The useful extra guard is a formatter check over these files that reports no differences, so the layout does not drift again.